Three test suites for session events (the end-to-end one, the agent one and the unit-level one) each carry their own copy of the same fakes: a logind that answers GetSessionByPID with a session path and a LockedHint, a systemd user manager that accepts Subscribe and emits UnitNew, a NetworkManager reporting one wireless device on the Office network, and the same six-dialog workflow configuration. The copies have already begun to drift. I want one definition that all three share, so a change to the fakes or workflows happens once and the suites keep testing the same scenario.

In the end-to-end file, SetUp currently builds every fake D-Bus service from an inline JSON literal. logind is given a fixed session path, "/org/freedesktop/login1/session/_32", with LockedHint set to true. The user manager only answers Subscribe. NetworkManager returns a single device "/dev/3" of type 2 whose active access point carries the SSID bytes for "Office". The preferences come from a file-level string named workflows: six critical dialogs and six workflows (wake, unlock, a Totem launch, and three launches gated on network eligibility). unitNew hand-builds the UnitNew signal with its "so" arguments.

The agent test and the unit-level session events test repeat most of this. The agent test has the same six dialogs and workflows, but as a complete JSON object and with no TimeoutSeconds. The unit test has its own fakeLogind(bool locked) and fakeUserManager. These are hand copies that will drift, and they already differ in small ways. I plan to move the shared parts into one support header, SessionEventFakes.hpp, that takes the place of the direct include of FakeDBusService.hpp. It will offer fakeSessionPath, fakeLogindDescription, fakeUserManagerDescription, fakeNetworkManagerDescription, sessionEventWorkflowsJSON and announceUnit. The headers of the other suites need a look to make sure they include it and use it the same way.

The real difference between the two workflow copies is the timeout. In the end-to-end run a real dialog stays up until someone presses a key, so the woke, unlocked and player dialogs each get a one-second TimeoutSeconds. That way one event's dialog never holds back the next. The agent test uses a presenter that answers on its own, so it needs no timeout. I will not keep two configurations. Instead sessionEventWorkflowsJSON takes an optional timeout for the first three dialogs: the end-to-end file passes 1 and the agent test passes nothing. I also considered returning a complete object and letting each caller add the timeouts, but patching JSON text after the fact is fragile.

The wrapping also differs. preferencesWithoutGrace takes the inner members and adds its own braces and grace setting, while the agent test parses a complete object. So the helper returns the members without braces, and the agent test wraps them in "{" and "}" before calling parseJSON. For logind, the end-to-end and agent setups both want a session that starts locked, and the unit test passes true explicitly. A default of locked=true fits all three callers. The unit test's SignalsFromAnotherConnectionAreNotBelieved still builds its impostor inline, and that is fine, because it belongs to that test alone.

Once the literal is gone, the comment on workflows has no home. I will move the point about self-ending dialogs to the writePreferences call in SetUp, where the timeout is passed. The tests that use sessionPath switch to fakeSessionPath through a using declaration, and unitNew becomes a one-line call to test::announceUnit, which must send the same path and the unit object path "/org/freedesktop/systemd1/unit/x".

Since this is a refactor, the existing tests are the check. WakeUnlockAndAWatchedLaunchBringTheirDialogs must still see woke, then unlocked, then the launch dialogs, including the "announced twice" case, and the home dialog must still be filtered out by the Office SSID. The unit tests must still see exactly one wake and two unlocks as LockedHint toggles. If any of these changes behaviour, the shared description does not match the copy it replaced.